The hex-text answer acceptor is getting a name that says it takes hex text. The benchmarks still call it by its old name and will stop building. They should keep measuring the same hex-text accept and decode path, so timings stay comparable with earlier runs.

Two benchmarks call `lumo::modbus::acceptAnswer` with the output of `hexText`. `modbusAccept` first checks that the known answer is accepted, and calls `SkipWithError` if it is not, then times only the accept. `modbusHexAcceptDecodeTexts` times the full chain: hex text, accept, `decodeRegisters`, `cellTexts`. The poller now hands raw bytes to `dataDowith` instead of keeping a received hex string. So the hex-taking acceptor becomes `acceptAnswerHex`, probably to leave the plain name free for a byte-based form. Both benchmarks need the new name.

I could move the benchmarks to a byte path instead, but I keep them on hex. The second benchmark's name says it measures the hex route, and switching would make its timings incomparable with earlier runs. I leave the skip guard as it is. The unit tests and the fuzz harness also call the old name and need the same rename; the fuzz harness also has to build the poller with `StationSettings`. The existing `AcceptAnswer` tests already fix the behaviour: exact length, CRC byte order, flipped bits, non-hex characters. Here it is enough that the benchmarks build and do not skip.